Several picture decoders each carry their own hand-written big-endian byte reads, and some also carry their own straight-alpha-over-white blending. These copies are duplicated and may drift apart. Each format should share one set of byte-order readers and one blend routine, with decoded output unchanged.

In the icon directory code, a file-local readU32be sits next to isPng. It assembles four bytes big-endian and is used to size PNG-compressed entries from their IHDR. The PNG EXIF finder has the same function with a uint64_t offset. The TIFF reader and the JPEG segment walker do the same shifting inline. The PNG decoder has its own bigEndian32 taking a raw pointer. Only the little-endian readers live in a shared header. I plan to widen that header into one that also covers big-endian 16- and 32-bit reads, and to point every includer at it.

This file then only drops its private copy and switches the include. Its callers should resolve to the shared readU32be with the same (ByteSpan, size_t) signature, so nothing else here needs to change. The shared function must not check bounds differently: these callers already check length first. A test should read an IHDR's width and height from a PNG-compressed icon entry and get the same values as before.